The list chooser's Find tests overlap and leave a gap. One test checks that the Find prompt remembers the last search text, but it ends by cancelling the chooser without checking the result. A separate test checks that a cancelled Find moves the selection to entry zero, but only from a fresh start. I want one test covering the real sequence: search, repeat Find, cancel, then confirm entry zero.

Right now FindPromptRemembersTheLastSearchText answers the first Find with "everest", sees row 3 selected, clicks BitBtn1 again so the prompt opens with "everest" still in Edit1, and then just clicks CancelBitBtn on the chooser. It never checks what the chooser returns. CancelledFindMovesTheSelectionToEntryZero sets its own prompt handler that clicks CancelBtn straight away. It starts at index 3, clicks BitBtn1 once, expects row 0 and OK to return 0. So the reset-on-cancel behaviour is only checked when no search has run before. The case that matters more is cancelling after a successful search has moved the selection and left text behind, and neither test covers it.

I'll merge them into FindPromptRemembersTheTextAndACancelSelectsEntryZero. After the second BitBtn1 click the test expects selectedRow to be 0, clicks OKBitBtn, and asserts SelectFromList returns 0. The prompt handler for the second opening probably still needs to cancel after checking the text; I'll confirm that part of the handler. I'm changing the starting index from 3 to 1. That way the initial selection, the "everest" match at row 3, and the post-cancel row 0 are all different, so each assertion shows a real move. The separate cancel test then adds nothing and goes away.